Several test files repeat the same few lines that fail the test under CI, or skip it elsewhere, when the private PostgreSQL server is not available. The database-copy tests repeat it in every case, along with their check for sqlite3 and psql. A shortcut for this check exists, but only one group of tests can see it. I want one shared way to require the server that any test can use, so that the skip or failure message reads the same everywhere and new server tests don't copy the boilerplate again.

Each DbCopyTest case now opens by calling REQUIRE_TOOLS("sqlite3", "psql") (the print test calls REQUIRE_TOOLS("pdftoppm", "zbarimg") instead). It then tests testsupport::postgresServer().ok() and calls MISSING_TOOL with whyNot(). The parameterised model test and SharedListTest write the same check by hand. A REQUIRE_POSTGRES() macro that does exactly this already exists, but it sits in the header beside storeName and freshServerDatabase, so only the tests that include that header can use it.

I'll move the macro into the support header that declares postgresServer and have that header include OutsideTools.h, where MISSING_TOOL lives. I'll qualify the call as ::testsupport::postgresServer() so it still resolves when a test has its own testsupport namespace in scope. Then I'll drop the old definition so there is only one. In DbCopyTest the checks go into SetUp. Every case there needs the server, and a skip or failure from MISSING_TOOL returns from SetUp, which keeps the test body from running. The other tests get the one-line call in place of their hand-written check.

One edge case is that SetUp also demands sqlite3 and psql, so TolvanePrintPrintsAServersItemsWithItsLayout now needs them as well as pdftoppm and zbarimg. Its change() helper probably works through the file engine, but I still need to confirm it really needs those tools. Otherwise this tightens what the test requires. To check the result, I'll run the suite once without the server and confirm that every server test reports the same "a private PostgreSQL server: …" reason, and once with it and confirm the tests still pass.